The benchmark that times an export while recording every saved file, a batch at a time, cannot be compared with the plain export benchmark. On a shared machine the two runs see different load. We need the recording overhead measured against a plain export taken under the same conditions.

Today BM_ExportAndRecordIntoEmptyFolder makes a fresh output folder and a store folder on each iteration. It opens a UserStore on memory.sqlite and reports the time that timedExport gives for the recorded export as the iteration time. The plain export lives in a separate benchmark that runs at another moment. Noise from other work on a shared machine can shift one run and not the other, so comparing the two reported times is unreliable. I could run the plain benchmark again back to back with this one, but that still leaves them at different times. Doing one plain export just before the recorded one, inside the same iteration, keeps both under the same conditions.

So each iteration gets a third folder for the plain export, and I add its time and the recorded time to running sums. The iteration time stays the recorded export's alone, so the main figure keeps its meaning. After the loop I report two counters: the average plain time per iteration, and the ratio of total recorded time to total plain time. The plain export has to happen in its own empty folder so it never sees the recorded run's files.